Face sets get passed around the game, views, menus and settings as bare ints 0–2. Game::chooseFaceSet has to range-check them at run time and throw for anything else. I want each set to be its own distinct value in the type system, so an out-of-range set cannot be made. Menu order and the stored Face= numbers must stay exactly as they are.

Today the fuzz driver picks a face set with `in_.byte() % 3`, both at start-up and when it drives the face-set menu item. It hands that int to `game_.chooseFaceSet`, which rejects anything outside 0..2 with `std::invalid_argument`. Once the game takes a typed face set, the driver has to produce one. I plan a small helper, `faceSet(Bytes&)`, that indexes the core list of sets with a byte taken modulo the list's size. That reads the same one byte per choice as before, so the input streams keep their meaning. It also picks up any future set for free, where a hard-coded 3 would not.

Other things change with it. The Qt window's `faceAction` is keyed by set. The views' `showFace`/`showFaceMark` signatures take the new type. The settings default becomes Yellow. The invalid-argument test for set 3 goes away, since that value can no longer be expressed. A test should pin down that only 0, 1 and 2 map to sets, in menu order, and that the mapping round-trips. Out-of-range, fractional and NaN numbers must map to nothing.